Scripts can only be loaded from loose files on disk. A game that ships its scenario scripts inside the script archive cannot start, because the loader never looks there. For the same reason, a resource that exists only inside an archive is reported as "ファイルが存在しない". Script loading should find a script either loose or in the archive. It should keep reporting open, size, memory and short-read failures with the same messages as today. A failed load should leave the reader empty. Existence checks should count archive entries as well as loose files.

Right now `ReadScriptBytes` opens `ResolveGamePath(path)` with a `std::ifstream`. It seeks to the end to get the size and allocates `size_ + 1` bytes with `new (std::nothrow)` into `data_`. It then reads the file and writes a terminating zero. Each failure maps to a `ReportLoadError` code: `kErrOpen`, `kErrSize`, `kErrMemory` or `kErrRead`. A comment admits that the script archive is not consulted yet. `ResourceExists` works the same way, checking only `GameFileExists(path)` with a matching note. So any game whose scripts or pictures live only in an archive fails here.

The file layer already offers a loader that tries the loose file and then an archive, and returns a status. I will call `LoadGameFile(path, g_scrArc, buffer)` and switch on its result. Each status keeps the message and error number the hand-written checks used, so users see the same errors. For existence I will use `GameFileFound(path, ArchiveForPath(path))`. That keeps the choice of archive in one place and out of the script code. I could instead bolt an archive lookup onto the existing ifstream path, but that would duplicate the archive logic and its size handling.

Because the loader fills a byte vector, I will keep a `std::vector` member as the buffer and point `data_` at its storage. This replaces the raw `new[]`/`delete[]` pair. `ResetReader` then clears the vector and shrinks it, so a large script does not keep its memory after the reader is reset. Several parts of the reader treat `data_` as a C string, so I still append one zero byte after checking the size. `size_` excludes that byte, as before. The pointer stays valid because nothing appends to the buffer after that point. The `'X'` prefix handling in `LoadScript` operates on `data_` and `size_` and does not need to change.

Edge cases follow. A successful load can still return an empty buffer, so the existing check stays after the switch: empty, or larger than `INT32_MAX - 1`, is reported as a size error. On any failure, `LoadScript` will call `ResetReader` so that no stale `data_` or `size_` survives from a half-done load. I also want `record_` never to be null. The constructor will start it at `&g_saveData`, and `LoadScript` will fall back to `&g_saveData` when given null. The null test before `VoicePrescan` then becomes a plain check of flag 2023. Other code that dereferences `record_`, such as the title-return path in `Poll`, can then rely on it.

`SetAutoMode`, `SetSkipMode` and `Step` come out of this file. The mode setters move to the file holding the wait primitives, next to `Poll` and `ConsumeClick`, which call them. `Step` probably belongs with the new command dispatcher. The header no longer needs `friend struct CommandRow`, since the handlers are public. I still need to check that every former caller of `Step` links against the new location. The `<fstream>` include goes away here, and the header needs `<vector>`.

Tests should pin down several things:
- A script present only in the archive loads and runs.
- A loose script still loads.
- A missing script reports the open error with the same message.
- An empty script reports the size error.
- After any failed load, `size_` is 0 and `data_` is null.
- `ResourceExists` returns true for an archive-only entry and stays quiet when asked.
- Loading with a null record uses `g_saveData` and still runs the voice prescan when flag 2023 is clear.